When a damaged MIP file loads, the Levels list in the texture viewer shows only the levels that made it in. The levels the load rejected simply vanish from the list, so the set looks as if it never had them. The report says what went wrong, but the list beside the picture does not. Each rejected level should appear in the list in its place by slot, largest first, saying that it was rejected and why, including the offset where known. It should be visibly greyed and impossible to select, since there is nothing to show.

Today `LevelRows` builds one `QStringList` per filled slot, with the slot number, the size, the pixel type and which palette the level decodes with. `ShowLevelList` turns each one into a tree item and stores `filled[i]` in the item's user data by index. It picks the current item by finding `state_.slot` in `filled` and taking the item at that position. That pairing by index only works because the list and `filled` have the same length and order. Anything in `mip.loadReport.Rejected()` never reaches the list, and that is the whole complaint.

I want the rejected levels as rows of their own. Once they are in, row index no longer lines up with `filled`. So each row has to carry its own slot, and plain string lists are not enough. I'll make a small row record with the column texts, the slot it selects (-1 when it selects nothing) and the rejection reason. The reason is empty for a good level. `ListShows` then compares only the texts, as before. The rebuild is still skipped when nothing changed, which matters because a click on the list re-enters here and must not delete the item under the mouse.

For a rejected level, the slot column shows its number, or "?" when the report has no slot. The second column reads "rejected: " followed by the reason, with "(offset N)" appended when the offset is known. After collecting both kinds, I stable-sort by the slot text parsed as an int, descending, so the largest level comes first. A "?" parses as 0, so it sorts with slot 0. Because the sort is stable and the filled rows go in first, a real slot 0 stays ahead of it. I prefer sorting over merging two ordered sequences by hand. The report's order is not something I want to rely on, and the list is tiny.

Rejected items get `Qt::NoItemFlags`, so they draw greyed and cannot be selected or clicked into. They also get a tooltip on the description column repeating the reason, because a long reason may be cut off. Their user data is -1.

Selection can no longer use the position in `filled`. I'll walk the top-level items and make current the one whose user data equals `state_.slot`. A slot that matches no item now leaves the current item alone. Before, a miss passed a null item to `setCurrentItem`, so I should check whether that case actually occurs. I also need to confirm `state_.slot` is never -1 while rejected rows are present, or it would match one of them.

The test should load the damaged fixture the existing damaged-load test uses. It then reads every row as slot, text and a marker for `NoItemFlags`. The expectation pins the whole list: the good 32 x 32 level at 5; slot 4 rejected because its rows need 512 bytes but 40 remain at offset 2272; and slots 3 down to 0 rejected as "Not a BMAP" at offsets 2272, 2276, 2280 and 2284, all greyed. That fixes the order, the wording, the offsets and the flag in one assertion. The same test already checks that a clean load afterwards clears the damage mark.